The journal reads the current time from the process-wide platform clock when it builds its UTC and local stamps. Because of that, tests cannot control the time it records. The journal should use a clock supplied by whoever creates it, so that tests can fix or move the time.

Right now CProtocol::readLocalClock calls platform::clock().now() and splits the UTC and local digits into m_utcStamp and m_localStamp. That hidden global dependency is the problem. The same pattern is being removed across the workstation: CheckTimerLogic, TelegramPrinter, the KM6 report saver and TlgFileExchange all take a platform::Clock reference now. I'll follow that pattern. CProtocol gets a const platform::Clock& constructor parameter, stored as m_clock, and the header includes platform/clock.h. I'm not keeping a default argument that falls back to the global clock, because that would let callers keep depending on it without noticing.

The clock is held by reference, so the header comment has to say that the clock must outlive the journal, the same as the connection and query. Every place that constructs CProtocol, or a subclass of it, needs updating to pass a clock, and each of those sites still needs a look. A test should inject a fake clock set to a known moment. It should then check that the local and UTC stamps come from that moment and change when the fake clock advances.